The document parser tests (XML and JSON, including the fuzz tests) have become wordy and repetitive. Every test file repeats the same namespace imports and picks helpers one at a time. The fuzz mutator is a long if/else chain. The JSON fuzz test catches exceptions by hand. Several short checks are split across many lines or spread over several asserts. I want these tests to be shorter and read alike, with one shared import of the test support and compact assertions. They must still cover the same things: no crash, no hang, no throw, and enough mutated input reaching the parser's real paths.

Right now the fuzz file imports RVGameEngine::Common and pulls in DocumentsTest::Saved on its own. The sibling XML test files do the same and add DocumentsTest::Repeated where they need it. I want each of them to use one using-directive for DocumentsTest. For that to work, the support header's namespace has to make the Common names available, or the files need them some other way. That still needs a look in the support header before I rely on it. Mutate picks a kind with random() % 6 and applies one of six edits. Two of those edits, the in-place overwrite and the duplicate-a-substring insert, are guarded by at < text.size().

I'll write this as a switch with one edit per line. The overwrite becomes the default case, using text.replace(at, 1, 1, unit). That also works when at equals the size, so the guard there is no longer needed. The substring insert loses its guard too. substr at the end returns an empty string, but it throws if at goes past the size, so I have to confirm that at is always within 0..size. The case numbering changes, so the same seeds now give different mutated texts. The thresholds are changedTrees above kRounds / 2 and logged messages above kRounds / 4 for XML. Both need to be rechecked after the reorder, not assumed to hold.

In the JSON fuzz test, EXPECT_NO_THROW with the input text streamed in reports a failure with the input text, as the try/catch with ADD_FAILURE did, in one line. The rest is formatting: re-wrapped comments and string literals, and dropped blank lines. In the other files, several lookup-and-compare steps become a single comparison against Saved output. That keeps the tree shape pinned, sometimes more strictly than before. The tests should still pin that mutated XML changes the tree often and produces log messages, and that mutated JSON never throws.